Every item in the tag database holds only its text and the host time of the last write, so a reading that a station logged earlier cannot be told apart from a fresh one. A record fetched late overwrites a newer reading, a failing station's values look as good as live ones, and a restart loses every measurement time. I want each value to carry when it was measured, a quality, and its numeric reading if it has one. An older record should reach subscribers as history without replacing the current value. A late station's values should turn stale. The value file should keep times and qualities and still load files saved in the old format.

Today a TDataItem holds its text, the changed flag, the template flag and one timeStamp, which is the host date-time of creation or of the last WriteValue. WriteValue always replaces the text and restamps. Observers and the advise drain pass along name, text and that host time. So a history record polled after a live reading wins simply because it arrived last, and clients cannot tell a measurement time from the time the server received the value.

I plan to add a quality, a source time and a separate stale quality to the item. A timed WriteValue then reports whether the write became the current value or was history. I considered comparing times on every write, but then a writer that gives no time could be held back by a station clock running ahead. So only a write that carries a source time, and is strictly older than what the item already holds, counts as history. An equal time is the same record polled twice and is written again as current. An item still at NoValue accepts anything. A write with no stamp stays good and uses the write time as its measurement time.

History events must still reach observers and advise-all links, carrying their own time and a history mark. The existing AdviseDataAt sinks only understand text, and to them an older value would look like the item going backwards. So the new event entry point forwards to AdviseDataAt only when the event is not history. I need a test that a text-only sink sees just the newer value, and a test that an event-aware sink and an observer see all four events, with the second marked as history and carrying its logged time.

The numeric reading has to be strict. Leading and trailing spaces are trimmed, but units, an empty text, nan, inf, overflow, hex and a decimal comma all mean no number. Signs and exponents are accepted. The text itself must stay byte for byte as written.

For stale marking, I want a call that takes a station prefix and a quality and returns the names whose effective quality changed. The prefix should match case-insensitively, so "st1.FLOW" is caught by "ST1.", while "ST10." is not. It should skip the $ station fields and items with no value. A second identical call must return nothing. Marking with Good clears the stale quality, so the item shows its own quality again, and the next write also clears it.

The value file gains a [Stamps] section after the settings. The settings line stays the same, and the item count now includes the stamped item. Each stamp line is keyed by item position and carries the time, the quality name and an FNV-1a hash of the item name. A line whose hash does not match its item is ignored, so a shifted or edited file cannot attach a time to the wrong item. On load the measurement time comes back. A value saved as good probably has to read as last usable until it is written again, while a value saved with a poorer quality keeps that quality. Items with no value read as NoValue. A pair saved in the old format, which has no stamps section, must still load: source time is zero, the measurement time falls back to the server time, and quality is last usable. I will pin that down with the exact old bytes, plus a crafted stamps section where one hash is wrong and one is right. The catalogue's handle writes, the advise queue record and the RTU processing path all need to carry the stamp as well.